Exporting a take costs more memory and time than it should. Every slice gets its own freshly allocated buffer, and then every file is built in full as a separate byte copy before it is written. On long takes with many slices that adds up. I want the export to make fewer copies and fewer passes over the samples. The one thing that must not move is the output: every file the export writes (the loop, each kept slice, the wavetable) has to stay byte for byte what it is today, including odd slices and non-finite samples.

Right now the export renders each slice through `render_slice`, which walks the frames in separate passes: copy, fade, then peak and scale. Each result is probably handed to `encode_wav`, which builds a complete byte vector, header plus converted samples, and that vector goes to `write_new_file`. So each file is in memory twice, once as floats and once as bytes, and each slice allocates a new float buffer.

My plan has three parts. First, fuse the render passes and render every slice into one buffer that the export reuses. Second, split encoding into a header part and a span of the float samples that make up whole frames. Third, let `write_new_file` take a list of pieces and write them in order. On a little-endian host the floats' own bytes are exactly the data chunk, so no byte copy is needed. A smaller fix would be to keep `encode_wav` and only reuse its output vector. That still copies every sample once more for nothing. On a big-endian host the raw floats are not the file bytes, so that case probably still needs the converted form, and I need to check which path the export takes there.

The risk is silent drift, so each part gets its own byte-level test. The fused renderer is compared bit for bit against a stepwise reference, since fusing loops can change NaN handling or rounding order. The piece writer is checked for ordering, skipped empty pieces, an empty file, and cleanup when the size limit falls inside a later piece. The header and data split is checked to join back into the fixture bytes.

This file gets the end-to-end check. I'll build one take whose slices stress the shared render buffer:
- a 12000-frame slice, followed by a 100-frame one, so the buffer shrinks;
- a long slice whose first 400 frames are zero, so trim cuts into it and the buffer grows again;
- a single-frame slice;
- a slice that is not kept, so the next exported file is named `s06_B2.wav` and no `s05` appears;
- a final slice scaled down by 0.01 with a NaN in it, so normalize and NaN handling both come into play.

With a 3 ms declick and the wavetable enabled, the expected bytes come from the old path: `encode_wav` on `take.render_slice` output for each kept slice, on the raw samples for the loop, and on `extract_wavetable` of the first slice's mono for the table. The test asserts no warning, checks that the file count and the folder listing both equal seven, and compares every file exactly. I compare with `==` rather than `EXPECT_EQ` so a mismatch reports the name and sizes instead of dumping megabytes.

`read_bytes` moves into the shared testing helpers so this file and the `write_new_file` tests use the same reader. The local `read_all` in those tests goes away.